The GUI shell falls short in several ways. When the external text editor cannot start, or quits at once because a desktop opener finds no program, the user gets no readable file and no clear reason. There is no built-in way to write or edit a control file. There is no File menu with recent files. Files cannot be dropped onto the window. The README cannot be opened from Help. Users cannot see how many runs are queued. Result windows cannot be set from the command line to open on a chosen tab when a run ends. The window size is also not remembered between sessions.

Today `OpenInEditor` returns a bool and only starts the external editor. A caller gets nothing it can show the user when the start fails, and a launcher such as a desktop opener may start and then exit with an error, which the bool cannot capture. I want the method to own the failure. It returns void, watches the process, and on a failure to start or a quick failing exit calls `EditorFailed` with the editor, path and reason. That shows a message box and falls back to `ShowInViewer`, a read-only window inside the frame. Another option is to keep the bool and let callers cope, but that leaves each caller to handle the failure, and the early-exit case would still go unseen. The destructor has to detach any editor `QProcess` still running, so closing the frame does not kill the user's editor or deliver signals to a dead frame.

The run results also need a new shape. `OnFinished` currently takes a flag list, output base, status and aborted bit, copied out of `Outcome` in the worker. The result window will need more of the outcome, such as the plot and estimates tabs. So I pass one shared `OutcomePtr` across the thread through a queued signal, which means `Q_DECLARE_METATYPE` and probably a metatype registration somewhere. Resampling progress comes in through `OnProgress`, coalesced in the worker the same way status text is.

The rest is new frame chrome. `BuildFileAndHelpMenus` builds a File menu with a new control-file action and recent files (`FillRecentMenu`, `UseRecent`, `recent_list_`), and the Help menu gets the README (`ShowReadme`). `NewEditor` and `OpenEditor` create `EditorWindow` subwindows. `closeEvent` must ask each editor to close and stop if one refuses, so unsaved control files are not lost. Drag-and-drop needs `dragEnterEvent`/`dropEvent`. A queue label in the status bar is refreshed by `UpdateQueue`, including when `closeEvent` clears the pending runs. `SetEndTab` stores the tab name that `main` reads from `--tab`, and `main` also handles `--edit`. `FileMenu()` and `QueueLabel()` are accessors, probably for tests.

Tests should cover these cases. An editor command that does not exist leads to a viewer window and a message. A closing editor with unsaved changes that refuses keeps the frame open. The queue label matches the pending count and empties on close. A run ending with an end tab set turns the result window to that tab. The saved size is written only when the frame is not maximized or minimized.